Reading a written file back to check it as XML runs on a thread of its own. Under Wine, a program that ends after such a thread has run can hang at exit, so the application cannot be relied on to close there. The check should stay off that separate thread. A long file must still not freeze the window, and the result should still arrive on the owner's thread as before.

Today XmlFileCheck::start creates a QThread that opens the file, runs findXmlFault on all of it and stores the outcome under a mutex. It then queues deliver() back to the owner, and the destructor waits for the thread. A QThread was chosen over a plain thread because of an earlier Wine crash. Even so, once such a thread has run, exit can hang under Wine. I want no thread at all. The reading will be done on the owner's thread a slice at a time, driven by a zero-interval QTimer, so the window keeps answering between slices. One plain QXmlStreamReader pass is not resumable, so xmlcheck needs an incremental finder. It feeds addData in slices and treats PrematureEndOfDocumentError as "not yet" while bytes remain. The UTF-8 check is done once over all bytes first, and the fault description reuses the same line/column code. findXmlFault becomes a loop over that finder, so there is only one path.

There are some edge cases. An unopenable file should still be reported from the event loop, not inside start(), so the timer starts in that case too. wait(), which start() also calls, must finish the reading synchronously and then emit. step() has to clear its state before emitting, because a slot may call start() again. The destructor no longer waits for anything. A test should show that slices of 1, 3, 7 and 64 bytes give the same line, column, message and excerpt as reading the whole file at once. That includes cuts inside tags, entity references and multibyte characters, plus a truncated document.